The batch test fixture does not build or run on Windows: it makes its scratch folder with the POSIX mkdtemp, and it joins file names onto that folder as narrow strings, so names with Cyrillic letters would be garbled. The batch tests should run on Windows just as they do on Linux.

Right now BatchTempDir::SetUp builds a "snesenie-batch-XXXXXX" template under temp_directory_path, hands it to mkdtemp, and asserts the result is not null. mkdtemp does not exist on Windows. Write joins the name straight onto dir_. On Windows a narrow std::string goes through the active code page and not UTF-8, so a test file named in Russian would end up under the wrong name. The job, settings and document fixtures have this same mkdtemp code, so I'm replacing all of them with one shared MakeScratchDir helper that takes the prefix, instead of putting #ifdef blocks in each fixture. Write will turn the name into a path with U8Path so the bytes are read as UTF-8 on every platform.

TearDown can keep calling remove_all. I still need to check that ScratchDir.h brings in U8Path, or else include Utf8Path.h here too. The thing a test has to pin down is that a Cyrillic file name written through Write can be opened again under that same name on both systems.